The same bull call spread link is pasted into several pack tests: the format tests, the course-export tests, the shell fixture and this Xvfb test. Each copy builds its spread question by hand, so one edit to the situation or its defaults means hunting down every copy. I want a single definition that all of them use.

Today this Xvfb test defines its own kSpread string, a wqz-workbench:load link with three rows, a c1/c2 position and every input. It passes that string to openFromOutside. The packs format test, the course-export test and the shell fixture each carry the same literal, and they also set id, situation, asks and the Price vary range by hand. I'll put the link and a question builder into one shared header under workbench/lessons. Each test can then take spreadpack::link or spreadpack::question and override only what it needs, such as a hint, atTodaysPrice or a wider vary range.

Here only the link matters, so I drop kSpread and include the header. The fixture's spreadPack no longer sets the 45–55 Price range itself, so the builder's defaults probably have to give the same range, tolerance and price those callers relied on. That still needs a check. The existing tests should still pass without any change to what they assert, and that is what pins the move down.